The preview panel's track bar and its Play, Pause and Stop buttons show only icons, and a screen reader gets nothing useful from them. Keyboard and screen-reader users can't tell which button does what or what the slider controls. Each of these controls should announce a clear spoken name, for example that the slider is the preview position and that the buttons play, pause or resume, and stop the preview.

Right now the TPreviewPanel constructor builds the track bar as a plain QSlider with no accessible name. The three media buttons come from a small lambda that sets a standard style icon and a tooltip ("Play", "Pause / Resume", "Stop") and nothing more. A tooltip shows up on hover, but an assistive tool may not read it as the control's name. So an icon-only QToolButton is announced as an unnamed button, and the slider as an unnamed slider. This is probably part of a wider accessibility pass, since other parts of the project are also gaining accessible text and keyboard fixes.

The lambda is the one place where every button is made, so I will give it a third parameter for the accessible name and call setAccessibleName there. Every button then needs a name, and none can be left out by accident. I will keep the tooltip and the name separate. The tooltip stays short for sighted users, and the name spells out the action on the preview ("Play the preview", "Pause or resume the preview", "Stop the preview"). The slider gets "Preview position" set directly. A test should check the accessibleName of TrackBar, bbtnPlay, bbtnPause and bbtnStop, and that the tooltips stay as they are now.